The constexpr bounds inside the RoundClamped template are named lo and hi. That breaks the k-prefixed style used for constants elsewhere, such as kMinDpi and kHotKeySlots. The names should follow that style, and rounding and clamping must behave exactly as they do now.

RoundClamped computes the smallest and largest values of Int as constexpr doubles named lo and hi. It clamps x to that range before nearestEven rounds it, so the conversion stays defined for any magnitude. The comment explains why clamping before rounding gives the same result as rounding first. The logic is correct. Only the names of these two compile-time constants are out of step with the k-prefix convention the code uses for other constants. I rename them to kLow and kHigh and change only the std::clamp call that uses them.

I considered dropping the locals and passing the limits straight into std::clamp. That would make the call long, and the comment would lose the named bounds it talks about. Renaming keeps the code readable. Nothing outside the template refers to these locals, so no other code needs to change. Existing tests of rounding and clamping at the integer limits should pass unchanged, and no new test is needed for a rename.